Window sizes and positions differ from one start to the next, and between window managers. The saved and restored bounds drift, and the font, which follows the window height, changes with them. Outer bounds should come out the same every time, whatever frame the window manager draws and whenever it draws it.

Today setWindowBounds asks the widget for its real frame: it takes the difference between frameGeometry() and geometry(), subtracts it from the wanted width and height, resizes, then moves to col and row. windowBounds returns frameGeometry(). Before the window is shown, that difference is zero. The window manager's frame also arrives some time after showing and differs between window managers. So the same stored bounds produce different client sizes, and reading them back gives different numbers. Since the font follows the height, the font changes as well. Waiting for the frame would still depend on the window manager.

Instead I fix the frame as a constant, kWindowFrame in the header: one pixel on each side plus the caption height (23) on top. setWindowBounds places the client area with one setGeometry call, offset by the margins. The client size is clamped to at least 1. windowBounds adds the same margins to geometry(). Setting and reading back are then exact inverses. A test should check that round trip before and after show, and it should probably pin the margins too. The header comment needs to explain that the frame is fixed on purpose.